Today, just reading the page options file rewrites it in the saved form, even when nothing changes. So opening a project rewrites the shipped Templates/HTMLOptions.xml. The next program layout then takes it for the user's own and stops updating it. A file already in the saved form should be left untouched.

ReadHtmlOptions opens the file, parses it with ParseXmlBytes and loads the values with ReadHtmlOptionsDocument. When the parse succeeds, it always calls TryWriteFileWhole with DocumentBytes(doc). So a plain read rewrites the file every time, even when the bytes come out the same. Rewriting changes the file's identity on disk, for example its timestamp, and the program-folder layout probably takes that as a user edit, so later layouts stop refreshing the shipped file. The fix is to keep the bytes that were read and write back only when the saved form differs from them. This also saves a needless write. The open-failure and parse-failure path must stay as it is: options get the empty document's values, nothing is written back, and the result is still true. Because readAll now happens inside the conditional, I check in.isOpen() afterwards rather than the open() call itself.

The header comment has to mention the new exception. A test should lay out a program folder, create a project from a preset, save it and open it again. It should then check that Templates/HTMLOptions.xml still holds the shipped bytes and that a second layout does not report any file as the user's own. I would also keep a case where a file in a different form still gets rewritten.